The batch job always creates its own status form, so the batch layer depends on a UI form. Progress should come from the module's progress window, which the controller hands to the job it creates. A job created without one should show no progress. The controller should also own its job data module automatically instead of deleting it by hand.

Right now TdmBatch::RunBatch news up a TfrmStatus, and CloseRun deletes it, so the batch code includes the status form header directly. The batch side now has a TBatchProgress interface and a ProgressClass factory field. The controller is the one place that knows which window the module offers, so after creating BatchModule in Execute I set BatchModule->ProgressClass = ProgressWindow. I do this once, at creation, because the module is reused on later runs. If a job has no factory, it falls back to NoProgress().

I'm also changing BatchModule to a std::unique_ptr<TdmBatch>. ReleaseBatch then moves the pointer out into a local and lets it free the module. There is one edge case: ReleaseBatch can run from the module's own destructor, when Destroying() is true. In that case I release the pointer without deleting it, since whoever is destroying it frees it. The test that compares module identity across two Execute calls has to switch to BatchModule.get(). Tests should pin down that the module is shared across runs and that a second ReleaseBatch is harmless.